The MegaOrv reverb's setters are documented as safe only from one control thread at a time, but hosts and our bindings can call them from several threads at once. When two calls overlap, each setter's fan-out to the four plates interleaves. The plates can then settle on a mix of two requests, for example plate3 with one pre-delay and plate4 with another, and that drift lasts until the next call. The setters need to allow any number of concurrent callers. They must still take no lock, never wait and never allocate, and the reverb must always end in the state the last calls asked for.

Today each MegaOrvReverb setter writes straight into the plates. setPreDelay sets the smoother target and then four plate pre-delays, each derived from the same milliseconds. setDecayTime, setMix, setWidth and setModulationDepth fan out the same way, and setEarlySize writes earlySize and plate1's decay. setHighCut and setDamping keep the last frequency in highCutHz and dampingHz, so setSampleRate can rebuild the filters and skip them while they are still NaN. All of this is sound with one writer. With two writers, thread A can set plate1 and plate3 while thread B overwrites plate4 and plate2, and neither call ever finishes the other's work. Nothing repairs the plates until another call arrives.

A spin lock or mutex around each fan-out would fix the mixing, but the setters must not block against each other, and the class promises no lock. Per-plate atomics would not help either, because each plate's store is already fine on its own. What breaks is the set of four stores, which has to be applied together. So I am moving to the publish/apply scheme that ReverbBase now offers. A setter stores its raw value in a published atomic and calls publish with its setting bit. Whichever thread finds nobody applying runs applySettings for every marked bit, reading the latest published values. A thread that finds someone applying leaves its bit for that thread to pick up before it lets go. Each fan-out is therefore computed whole from one value, and the last value published is the one that ends up applied.

In this file the setters shrink to a NaN check, a store and a publish. setPreDelay, setHighCut and setDamping use the base's publishedPreDelay, publishedHighCut and publishedDamping. setModulationDepth keeps its existing modulationDepth atomic and publishes modulationSetting. setEarlySize needs a bit of its own, so I take earlySizeSetting from firstSubclassSetting and keep the value in a private publishedEarlySize. The overrides of setDecayTime, setMix and setWidth go away, and their plate fan-outs move into applySettings under decaySetting, mixSetting and widthSetting. That only works if the base setters store into publishedDecay and publishedWidth and publish those bits, and I still need to confirm that in the base. applySettings calls ReverbBase::applySettings first, so the base's own smoothers and stage still update.

highCutHz and dampingHz leave the header, because the published values replace them. setSampleRate now publishes highCutSetting and dampingSetting instead of reading the old atomics. The NaN guard moves into applySettings, so a sample-rate change before any setHighCut or setDamping still leaves the filters alone. The pre-delay and decay branches do not check for NaN. For pre-delay that is fine, because setPreDelay returns on NaN before it publishes. For decay it depends on what the base setter does with NaN, which still needs a look. earlySize is written only inside applySettings now, so one thread at a time touches it. earlyLevel stays a relaxed atomic that the audio thread reads directly. TavrinePlateReverb needs the same conversion, and the class comment should promise concurrent callers.

The smoothers' setTarget still assumes one caller at a time. That holds here, because applySettings runs on one thread at a time and each run sees the previous run's writes. The values still take effect at the start of the next block, as before.

Tests should start several threads that call setPreDelay, setWidth and setDecayTime with different values, join them, and then check that the plates agree with a single value. For example, plate3's pre-delay should equal min(plate4's + 1, 300) from the same milliseconds, and the result should match the last values published. A second test should call setHighCut and then setSampleRate and confirm that the filters match what setting them after preparing gives. A third should confirm that setSampleRate before any frequency is set leaves the filters untouched.